The HTTP/2 channel header depends on the gRPC layer: it pulls in the gRPC reply rules and defines the unary call itself. The transport should know nothing of gRPC semantics. The intercepted channel must keep its behaviour: it still adds the key and follows the same unary rules.

Right now `Channel` has a member template `unary` that awaits `call`, passes a failed outcome through as its status, and otherwise applies `finish_unary_as` with the caller's decoder. To support that, the channel header includes the gRPC reply header and defines `DecodedMessage` and `keep_bytes`. `InterceptedChannel::unary` builds empty `Metadata`, lets `interceptor_.call` add the key, and forwards to `channel_.unary`. I want the channel to expose only `call`, which returns a raw reply or a `Status`. The unary rules then sit beside the other gRPC reply rules as a free function that takes the channel. This keeps `Channel` a pure transport handle, instead of keeping a thin member that still drags the gRPC headers in.

This file then includes the new unary header and calls `h2::unary(channel_, ...)` with the same moved arguments. I update the comment so it points at `unary()` instead of `Channel::unary`. `DecodedMessage` still appears in the return type, so the new header probably has to provide it. `RawReply` and the HTTP/2 error-code mapping also need homes outside the gRPC files, and their includes have to follow. A test should pin three things: an intercepted call still carries the key, transport failures still pass through as their status, and a decoder error still becomes an Internal status, the same as before.